When a full scan log turns (the oldest row goes to the end), a screen reader misbehaves. It announces focus and selection changes even though the operator pressed nothing. The frozen heading views repeat the same announcements. A grid without keyboard focus also reports its current cell moving. After the turn, cells the reader has already read still give their old texts, because its table keeps them by place.

The turn should be silent. The reader's focus should stay on the same scan's cell, every cell should read what is now at its place, and only the focused grid should report current-cell moves.

Today `moveRowToEnd` rotates `m_rows`, emits `dataChanged` over rows r to the end, and then calls `followTurn`. That function rebuilds the selection and applies it with `ClearAndSelect`. It then moves the current cell with `setCurrentIndex(..., NoUpdate)`, switching auto-scroll off around the call. This keeps the view from scrolling, but the selection and current-cell signals still fire, so `QTableView` sends the reader selection and focus events for a move the operator never made. The frozen views share the grid's selection model and current cell, so each of them sends the same events again. They also point the reader at a cell they hide. The reader's accessible table also caches its cell objects by row and column. Once the rows rotate under those places, the cached cells it has already read report stale texts.

The operator should not hear anything, yet the reader's focus has to follow the scan. The reader's focused cell shares one persistent index with the current cell. If I move that persistent index rather than calling `setCurrentIndex`, both follow and nothing is signalled. Only a model may call `changePersistentIndexList`, because it is protected. I will reach it through a member pointer taken in a small derived struct in the anonymous namespace. I swap just two indexes: the current cell's and the one at its destination. Moving every persistent index below r would be costly. Qt looks them up in a hash that slows as it fills, and a reader that has read the whole log holds one per cell. A remove-and-insert of the row would move all of them one by one, which the existing comment about `cutRowsByReset` already warns against. The swap applies only when the current row is r or below it. Row r goes to `last` and any later row moves up by one.

For the selection, I record the blocks as rectangles before anything moves. I split each block the same way the code does now: the part above r stays, row r goes to `last`, and the part below moves up one. Empty parts are skipped. I apply the result under a `QSignalBlocker` on the selection model, and only when it differs from what is there. An empty selection stays empty and nothing happens. Next I emit `dataChanged` after `followTurn` rather than before, so the repaint probably sees the current cell already in its new place.

To make the reader's table look its cells up again, I send a `QAccessibleTableModelChangeEvent` of type `RowsInserted`, but only when accessibility is active. Its first row is `last + 1` and its last row is `last`, so it inserts no row.

The frozen views get `currentChanged` and `selectionChanged` overrides that skip `QTableView` and go straight to `QAbstractItemView`, so they stay silent. `FlexGrid` itself overrides `currentChanged` and defers to `QTableWidget` only when it `hasFocus()`. Otherwise it also skips to `QAbstractItemView`, because another grid's current cell is not where the operator is. The header needs that declaration and a revised comment on `moveRowToEnd`.

The `ListeningReader` helper moves from the row-store test into a shared `support/screen_reader.h`. A grid test should cover a selection below r, one spanning r with the current cell above it, and one at r itself. It should read every cell first, then check that the turn is heard as nothing, that the focus reads the same row's text, and that every cell then reads its `TextMatrix` text. Another test should check that only the focused grid sends focus events on a key press. The data-table test should also assert that a full log's turn is silent.